Windows, messages and the rule-table editors read UI texts by raw numbers such as 1002 or 105. These numbers hide what each text says and make a wrong index easy to miss. Every reader of the UI text table should name the text it wants, so the compiler catches mix-ups.

Today the rule-table editor context carries a text callback that takes a plain int, and the editor's protected text helper passes that int through. Elsewhere the same pattern holds: uiText, showError, showWarning, askYesNo and the CSV text callback all take an int, and callers such as the update window hard-code numbers or keep local constants. I am moving all of these to take a TextId from the text-ids header. TextTable keeps its int-based text and setText for the language-file code and tests, with a TextId overload that converts. That way the table's storage stays as it is, and only the reading side becomes typed.

In this header, the RuleTableContext::text function and the text helper both switch to TextId. Whoever fills the context probably passes uiText or a lambda around it, so those sites need a look. So do derived editors that call text with literal numbers. Each of those has to name the matching constant. A test should check that a named id reads the same string as its old index.